In the planning year view the event bars are only a few days wide, so their labels get cut at the bar's end: an instalment shows "Prést…" rather than its name. Only the first line of the event text is ever drawn, so the kind of payment and the amount never appear. The bold month names in the left column are also clipped, with "Septiembre" losing its last letters. Labels should run past their bar and be cut only at the view's edge, showing name, kind and amount on one line. Month names should fit whole. Hovering a label should show the event's tooltip, as hovering the bar does.

Right now `paintEvent` draws each bar and then its text inside `b.rect.adjusted(3, 0, -2, 0)`. The text is the first section of `e.text` before the newline, elided to `b.rect.width() - 5`. A bar spanning three days leaves room for only a few characters. The rest of the multi-line text, which holds the payment kind and the amount, is never drawn anywhere. `monthColumnWidth` measures "Septiembre" with the regular `fontMetrics()`. The header and month names are painted in a bold font, which is wider, so the column comes out too narrow and the end of the name is lost.

For the column, I'll put the bold font in a small helper so the header painting and the measurement use the same font. Then I'll take the widest of the twelve `MonthNameEs` names rather than assuming September is the longest, and keep the existing +16. The test checks each bold month name against `monthColumnWidth() - 8`, which matches the 4-pixel inset on each side used when drawing the year.

For the labels, one option is to widen bars to fit their text. That would misrepresent the dates, which is the whole point of the view. Instead, I'll let the label start 4 pixels into the bar and extend to the view's right edge, less 4. I'll clamp that width at zero so a bar near the edge can't produce a negative rect. The label joins the non-empty lines of `e.text` with " · ", so name, kind and amount read as one line. Once text spills past its bar it crosses the day grid lines and possibly other bars. So I'll draw every bar first, then every label in a second pass. Where a label runs past its bar, I'll put a mostly opaque backdrop in the base colour behind the overflow, from just after `b.rect.right()` to the end of the text plus 3. Text then uses `pal.text()` instead of hard-coded black, since part of it now sits on the base colour rather than the bar. I compute `layoutBars()` once and reuse it for both loops.

The tooltip in `event` currently triggers only on `b.rect`. Since the label is now a visible target beyond the bar, it should also match `labelRect(b)`. Where label rects overlap, the first bar in layout order wins, which seems acceptable.

Testing painted text directly is awkward, so I'll add a `shownLabel(eventIndex)` accessor. It returns the elided label exactly as painted, or an empty string when the event has no bar in the current year. Elision and layout then go through the same `labelText`/`labelRect` path the painter uses. `monthColumnWidth` must be reachable from the test too; the header will need a look for its visibility.

The test should cover an instalment whose long three-line text comes through whole at a workspace width like 900. At a narrow width like 420 it should end in an ellipsis but still keep more than a stub, showing it's cut by the view's edge and not the bar's. A second event in the following year should yield an empty label. The month column should fit every bold name. Meanwhile the tree in the main window gets similar treatment, with whole labels and tooltips for cut ones, but that is separate work.